The level titles listed for recorded flights do not always match the levels the game actually loads. Tags written with leading or inner blanks, such as "  L : START", are ignored, so titles go missing or shift onto the wrong level. Titles should be read the way the level loader reads tags.

Today `level_titles` only recognises a line that begins with exactly "L:" or "D:". It opens a block whenever an L line contains "START" anywhere, and it takes the title from everything after the first two characters. An indented or spaced tag is therefore missed, and a level's numbering drifts from the loader's. I plan to reuse `read_word` from levels.h, which the loader probably uses too, rather than hand-trim the line. I'll put a small lambda around it that matches the letter and then the colon. START must then follow the colon as a word. The description passed to `recorded_run::title_of` becomes whatever remains after the colon.

An L line met while a block is already open closes the block and starts no new title. Only the first D line in a block counts, even when it is empty. A D line outside any block is ignored. A level with no D line keeps an empty title. The test should pin down all of these cases, including a spaced tag, and `level_title` for index 0, an in-range index and an index past the end.